Several storm-driven network tests each keep a private copy of the same helpers: the recorder configuration text for a shared storm, a number parser, the truth record and reader for the recorder's strike file, and the lookup from a sample frame to a strike. The copies are drifting apart. The shared truth reader silently drops lines it cannot read, while one test's copy fails loudly. This test file should use the common support code instead, with no weaker checks and the same storm settings as before, so that a fix in one place reaches every test.

This test file builds each station's recorder configuration with its own StormConf. That function formats a fixed storm block with snprintf: shared storm, the epoch, the area bounds, rate 1, the seed kSeed, amplitude, noise, the site's latitude and longitude, and bearing_sigma 1. The file also defines a Parse template over std::from_chars that skips leading spaces, a Truth struct, a ReadTruth that calls ADD_FAILURE on a malformed line, and StrikeAt, which maps a sample to a strike number using a window from frame − 10 to frame + 60. The site-error test has almost the same StormConf, with rate 2, bearing_sigma 2 and an optional quadrantal pair. The support header stormtruth.h already has ParseNumber, Truth and ReadTruth, so the file is carrying duplicates.

The copies are not identical, and that is the real problem. The shared ReadTruth skips any line it cannot read, while the local one fails. If I move this file to the shared reader as it stands, I make the test weaker. So I will first make the shared reader strict. It will skip empty lines, which covers the trailing newline. It will call ADD_FAILURE naming the file and a 1-based line number, so a broken truth line fails the test instead of quietly removing a strike from every count. That means stormtruth.h now needs gtest. Then this file can import ParseNumber, ReadTruth and Truth with using-declarations and delete its own copies.

For the configuration I will use a designated-initialiser struct, SharedStormConf, in a new stormconf.h, rather than a function with more and more positional parameters. Each test names only what differs: latitude, longitude, rate, seed and bearingSigma, plus quadrantal and quadrantalPhase for the site-error test. That test passes 0.0 for every station except A, and for A too unless withError is set. I still need to check that Text() leaves out the site_quadrantal lines when quadrantal is zero, because the old code wrote nothing for those stations. I also need to check that Text() keeps the epoch, area bounds, amplitude 60000 and noise 20 exactly, since any change moves every strike and breaks the comparison with truth. The NetworkRig heartbeat change in another file is not part of this.

StrikeAt will be replaced by a shared lookup, testing::TruthAt, which returns a pointer to the matching Truth or null. The old code used 0 as "no strike", so a real strike numbered 0 could never count as a same-strike pair. Comparing two non-null pointers' strike fields removes that gap. I should confirm that TruthAt uses the same −10/+60 frame window. DetectedStrikes keeps its own inline window, which also matches.

Split returns owning std::string values, as the shared reader already relies on. So the named text buffers and the "outlives the views" comments in DetectedStrikes, PairLines, CorrelationLog and the alarm-call check are unneeded. I can split the ReadFile result directly and loop over const std::string&. In the alarm loop the extra std::string copy of each call also goes away. Every remaining Parse call becomes ParseNumber. The link viewer's check, which requires f[3] to equal " -1", is untouched. <charconv> is no longer needed here.

No new test is needed. The existing ones have to pass with the same pair totals, same-strike counts and detection sets as before, which shows the generated configuration is unchanged. The strict reader should also be pinned down: a truncated or garbled truth line must fail with the file name and line number, and a blank trailing line must not.